In the new-building wizard, any lengths the user typed on the size step are lost whenever the sizes are rebuilt. This happens after going back to adjust the sketch or after zooming. A typed length should survive as long as its edge or interval still exists in the outline, so users don't have to retype values.

Right now BuildSizes loops over every storey and overwrites FStoreys[s].Sizes with a fresh result from OutlineSizes, which depends on the points, the grid spacing and the reduced scale. Each rebuild therefore discards the Size values the user entered. Changing the sketch or the zoom is enough to trigger a rebuild, so the typed values vanish.

I'll compute the new list into a local vector first. For each entry, I look in the old Sizes list for one with the same Kind, P1 and P2, and if there is one I copy its Size across. Then I move the new list into place. I'm matching on the interval identity rather than on index position because indices shift when the outline changes.

If the sketch changes so an interval no longer exists, its typed value is dropped. If points move, P1 and P2 change, so the old value no longer matches. I need to check whether an untyped entry carries a default Size that this copy would treat as typed. That is probably harmless, because copying it just reproduces the default.

A test should type a length, rebuild the sizes unchanged, and check the value is kept. It should also move one vertex and check that only the intervals touching it lose their values.